The air and naval combat code each keep their own private helper that looks up a country's display name by id and falls back to an empty string. The game should offer this lookup once, so combat reports stop carrying duplicate copies. Also drop the empty convoy-removal stub and fix the commander header's location.

Right now the air combat rules and the naval unit rules each define their own helper, AirCountryName and NavalCountryName. Both fetch the country through g_Game->GetCountry and return its name, or an empty wstring when there is no such country. The copies will drift, and anything else writing reports would need a third one. The natural home is cGame next to GetCountry, because that is where the id range check already lives. So I'll add a const GetCountryName(id) that wraps GetCountry and keeps the same empty-string fallback for an unknown id.

The old helpers also guarded against a null g_Game. Callers that switch to g_Game->GetCountryName lose that guard, so I need to make sure those paths only run while a game exists. While I'm in cGame I'll delete RemoveFirstConvoyOfCountry, which does nothing, after checking that no caller and no header declaration is left. I'll also point the include at world/commander.h, where the commander header now sits. A test should confirm that a valid id returns the country's name and that out-of-range ids such as 0 return an empty string.